When the test process is killed abruptly (crash, SIGKILL, timeout from the runner), the pulseaudio server the audio test fixture starts keeps running. It is launched with idle exit disabled, so it lingers indefinitely, piling up stray daemons and possibly interfering with later runs. The server should always go away together with the test process that started it, however that process ends.

Right now PulseServer::start launches pulseaudio through spawnProcess, passing the argument list and a log path. It runs with --daemonize=no and --exit-idle-time=-1, so it never quits on its own. Cleanup probably depends on the fixture killing pid_ during normal teardown, which never happens if the test binary itself gets SIGKILLed. spawnProcess offers no way to tie the child's lifetime to the parent, so I'll fork directly. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), open the log file write-only with create and truncate, dup2 it onto stdout and stderr, then execlp pulseaudio with the same arguments as before, calling _exit(127) if exec fails. This is Linux-specific, so it needs the fcntl, sys/prctl and unistd headers.

I need to watch several edge cases. The existing pid_ <= 0 check still covers fork failure. An exec failure shows up only as a child exiting with 127, so the later socket wait has to report it. The death signal fires when the forking thread exits, not just the whole process, so start must run on a long-lived thread. A test should kill the parent with SIGKILL and check that pulseaudio is gone.